When the pointer moves over the data label, a highlight frame appears. Today the frame is drawn on the label's designed place, not where the label is actually drawn. If the label is drawn larger, its text runs past the frame. The frame should sit on the outermost pixels of the label as it appears on screen, and that area should still cover at least the designed place. In the same window, the version label should stay clear of the window's outermost pixel on every side, so that a thin edge drawn there never cuts into it.

The hover test now takes the label's place from getData->place() and turns it into pixels with pixelRect. It expects the bottom line in twips at the fixed values 100, 330, 1630, 330. That is the designed rectangle of 100, 100, 1530, 240, with the line 10 twips above the lower edge. Those numbers only hold while the label's geometry matches its designed place. Once the label can be drawn larger, probably from a font or adjustSize change, the frame has to follow the widget's real geometry. So the test has to read getData->geometry() instead. It then checks that this rectangle contains pixelRect of the designed place, because a drawn label should never shrink below what the form designer set.

For the bottom line, I work out the twips from the pixel rectangle. The left end is pixelsToTwips(place.left()). The right end is pixelsToTwips(place.right() + 1), since QRect::right() is inclusive. The line's Y is 10 twips above pixelsToTwips(place.bottom() + 1). This keeps the old 10-twip inset, and it gives back 330 when the geometry equals the designed place. The pixel checks on lines 0, 2 and 3 already build their expectations from `place`, so they stay as they are and now follow the drawn rectangle. I also move the comment and the `place` definition above the first use.

In the version check, I keep a pointer to the LabelAbout label so that I can check two things about it. One is its text. The other is that its geometry lies inside window->rect() shrunk by one pixel on each side. The window's outermost pixel ring is meant for a thin border, and the label must not reach into it. Containment is the right assertion here, not exact coordinates, because the label's size depends on the font.